Several GUI test fixtures repeat the same setup: skip when Xvfb or xdotool is missing, force the in-memory GSettings backend, grab the X server and initialise GTK for the skin. Each copy has to be kept in sync by hand. The setup should live in one shared place, and every GUI fixture, including those built on other test bases, should use it.

Right now SkinGui derives from ::testing::Test. Its own SetUp skips when Xvfb::unavailableReason() is non-empty or when xdotool cannot be found. It then sets GSETTINGS_BACKEND to memory, stores server() in a member Xvfb* x, asserts that x is non-null, and asserts SkinInitGtk(). The same block appears in the setup-pages, controls, install-page and extraction-error fixtures. I am moving it into a fixture template, GuiFixture, whose parameter is the base class. A template is needed because ExtractionErrorBox derives from InstallRoot rather than testing::Test, so a plain base class would not cover it. SkinGui has nothing else to do in SetUp, so it drops its override and its x member. x probably now comes from the template, since helpers like open() may still use it.

Fixtures that add their own setup call GuiFixture::SetUp() first, except InstallPageGui, which skips for non-root before calling it. After that call they check IsSkipped() || HasFatalFailure(), because a GTEST_SKIP or failed ASSERT inside the base only returns from the base's SetUp, not from the caller's. For ExtractionErrorBox, GuiFixture<InstallRoot>::SetUp probably has to call InstallRoot::SetUp itself, since the old explicit call is going away. That needs checking. The template must also bring in the Skin header, because the callers stop including it. The existing tests are the check here: they should still skip cleanly without X and behave the same when X is present.